Selecting a text with the «Скроллинг» effect in the script editor and starting the preview refuses to play it today; it only shows a note that the controller performs that effect. The preview should still play such a text, shown still, and the note should explain why. The script must keep the text's scrolling effect.

Right now StartPreview checks only the selected node. If it is a text whose Code is kEffectScrolling, it puts the controller note in lbPreviewNote_ and returns false, so nothing plays. A board or route that contains a scrolled text somewhere below it probably goes to TProgramEncoder with the scrolling code still set. I want one rule for both cases. I walk the subtree of the selected node and collect every scrolled text. I set each one to kEffectInstant only while EncodeElement runs. Then I put kEffectScrolling back, both on the normal path and in the catch block, so an encoder exception cannot leave the script changed. I could encode a copy of the tree instead, but swapping the codes around encoding and restoring them is simpler.

The note also changes. When any text was collected, it says the controller performs «Скроллинг» and that the preview shows the text still. Otherwise it shows the usual "Просмотр: " line. The test needs to pin four things: a scrolled text child of a board now makes StartPreview return true, the note contains «Скроллинг», the text's Code is still kEffectScrolling afterwards, and the test resets the code so the later delete checks are unaffected.